Today a student cannot hold a measured diffraction pattern against the computed curves, so checking a model against lab data means eyeballing two separate plots. We want a way, from the File menu, to load measured points, see them over the graph and see how the model fits them.

VentanaPrincipal is the window that owns each feature area as a pointer member, most of them built in crear_controles. It lists those areas in the header's map comment: Ilustraciones, VentanaZoom, Informe and VistaEnVivo. Informe, for instance, has its export actions put into the Archivo menu by the window. Nothing there yet brings in outside data. Grafica is gaining mostrar_medicion for a set of QPointF points. Something has to own the loading and the fitting, and then pass the points to it.

I could fold the loading into Informe, which already deals with data. But exporting and fitting are separate jobs. So I give the measurement its own area, a Medicion in a medicion/ folder. It is forward-declared and kept as medicion_ alongside informe_. It is built with parametros_ and *grafica_, and it is built before Ilustraciones so that Ilustraciones stays last. Its accion_abrir goes into Archivo between separators, after the export actions and before Salir. The header comment gains a line for it. A test should check that the action appears in that menu position and that the measurement is drawn over the curves.